The snapshot test in PopoverWiring always renders all four popover pages, even on ordinary runs where nobody looks at the pictures and they go into a scratch folder. Ordinary runs should render only the paused page, which keeps them quick. When NERIVANE_PICTURES is set, all four pages should still be written there for review.

Right now SnapshotSwitchWritesEachPage picks the output folder from NERIVANE_PICTURES, falling back to a QTemporaryDir. It then loops over "paused", "settings", "first-run" and "default", and for each one it calls fixLook, builds a PopoverHarness and writes the page. Without the variable set, three of those renders land in a temporary directory that gets thrown away, so they cost time and give nothing a person ever looks at. I want the paused page to keep running in every case, since it is still a real check that the snapshot switch writes a page.

I'll compute a single looking flag from whether the variable is non-empty. Both the folder choice and the loop will use that flag, so the two can't drift apart. Inside the loop, when looking is false and the page isn't "paused", I break. This only works because "paused" is first in the list, so I'll put a comment above the loop saying the paused page always runs and the others only when a person looks at the pictures. After the change, an unset run should render exactly one page and a set run should render all four.